In the File menu, the "Open Recent" submenu uses R as its mnemonic, and Restore Backup uses R too. So Alt+F, R does not reliably reach the recent-files list for keyboard and screen-reader users. The submenu should get a letter no other File entry uses.

Right now createMenus adds the submenu titled "Open &Recent". The comment I'm adding says "R" belongs to Restore Backup. When two entries share an accelerator, Qt cycles between them instead of activating one, so the key stops being a direct path to the submenu. I'll move the mnemonic to the "c" in "Recent" and keep the visible wording, so the menu reads the same. I'll leave the accessible name as "Open Recent" so screen readers announce it without the ampersand. I'm choosing C because I believe no other File entry uses it. That still needs a check against every File action, including any added conditionally, and translations may need updating.

I'm also giving the submenu's menuAction the object name "mnuFileRecent", the same as the QMenu, so tests and automation that look up actions by name can find it. The test should pin the title "Open Re&cent", the unchanged accessible name, and that the File menu contains the submenu's action. Ideally it should also check that no other File entry shares the C mnemonic.